Two things go wrong when a program is built on the emulated relay's keys. First, a timer set to mode 6 runs two timers, but it gets only its first number, so its second timer is left without one. When a timer is placed on the sheet, it gets both numbers. Second, when an operand block such as V, Ai, AT or AQ is made on the keys to feed a parameter, its operand is not marked as used in the operand pool. The keys should number and reserve operands the same way the sheet does, so that both routes produce the same program.

Today NumberPanelBlock looks up the lowest free position in the operand pool for the block's kind, marks it, and writes i + 1 into the block's number. It does this unconditionally and knows nothing about a timer's second number. The emulator calls it only when the first number is missing. So a mode-6 timer ends up with m_nTimerNo2 unset. Placing the same timer on the sheet gives it the next lowest free number. Operand blocks made for a parameter's source reach the pool not at all.

I'll make NumberPanelBlock fill the first number only when it is not yet positive. After that, for a CTimer in mode 6 whose m_nTimerNo2 is not positive, I'll take the next lowest free position, mark it, and store it. This relies on the pool already holding the first number, so the second lands on a different one. If the pool has no free slot, either step simply returns. The emulator's add-to-program path must also call NumberPanelBlock when only the second number is missing. I'll add PanelOperandBlockMade to the host interface and have the view mark that number with the block's symbol. It skips when there is no pool, no operand kind, or the number (position nNumber - 1) is already used, so an existing owner keeps its entry.

A test should build a program on the keys, for example a timer whose preset is linked to V01 from its parameter page, and compare it with the same program drawn on the sheet. The comparison should cover blocks, pins and links. It would also be worth checking that a mode-6 timer gets two distinct numbers.